In the test helpers, the code that formats a successful register-read reply (the "0:00:" prefix, uppercase two-digit hex per byte, trailing carriage return) is written out twice: once for the fixed 64-register area and once for short ad hoc replies. Keep a single copy of that formatting so the two cannot drift apart and later tests can build replies from any byte range.

Inside the anonymous namespace, FixedArea fills a 64-byte register array and then formats it inline: "0:00:" followed by each byte via snprintf with "%02X" into a three-char buffer, then "\r". HexReply, taking an initializer_list, repeats that exact loop below it. If the reply format changes, both places need the same edit, and nothing else in the file can reuse the encoder for a plain byte range.

I'll add a HexReply overload that takes a begin/end pair of const uint8_t pointers and holds the one formatting loop. The initializer_list HexReply then passes its begin() and end(), and FixedArea returns HexReply(r, r + 64). The pointer overload has to sit above FixedArea so the call resolves, which means moving HexReply up. A pointer range fits FixedArea's array and an initializer_list's pointers without a template. The existing tests should keep passing untouched. Output for a given set of bytes has to stay byte-for-byte the same, including an empty range giving just "0:00:\r".